On a platform 7 sensor, the CO2 "Fresh air" and "Other" single-point calibrations are still offered. Either of them zeroes the sensor in whatever gas it happens to sit in. Those two entries should not appear for platform 7, and the zero calibration should remain available. Other platforms, and unknown sensors, should keep all three.

Right now GenericSensorWindow::FormUpdateInit fills the channel rows but never touches the CO2 calibration menu items. So mCalCO2Background and mCalCO2Other stay visible no matter what sensor is attached. A platform 7 sensor only has its zero calibration, so those two items are misleading and do damage.

I'll add a per-platform capability to PlatformProfile. It defaults to true, and the platform 7 entry sets it to false. In FormUpdateInit I look up FindPlatform(GetPlatform(ctx_)) and hide both items when the profile says so. When no profile is found, I keep them visible, so unknown sensors behave as before. This is better than hard-coding a platform number in the window, because the knowledge stays in the profile table. Adding the field means the positional initialisers in the profile table should become designated ones.

Hiding the items is not enough, because the action codes can still arrive, for example from scripts. ActionCalCO2Zero needs a guard that returns early for non-zero calibration types on such a sensor. A test should pin down both sides. The two items are invisible and Zero stays visible on platform 7. Running the Background and Other actions leaves the EEPROM unchanged and produces no messages. The soak script should also skip items that are not offered.